Other parts of the program need stores that live next to the per-user registry hive and move with it. Today, only the registry code knows where a hive's folder is, and that knowledge is private to it. Code outside should get the hive folder from the registry itself, so it follows the same environment-variable overrides, rather than rebuilding the path.

Today the function hiveFolder sits in the anonymous namespace. It picks the folder for a hive. For CurrentUser it uses configFolder()/corvane/registry. Otherwise it uses CORVANE_MACHINE_CONFIG_DIR/registry when that variable is set and not empty, and falls back to configFolder()/corvane/machine/registry. configFolder itself falls back to /tmp/.config when HOME is unset or empty. If callers outside copied this logic, the copies would drift apart, so I would rather expose the one true answer.

I will move the function out of the anonymous namespace and rename it registry_hive_folder, to match the registry_ prefix on the other exported functions. It also needs a declaration in the header, which therefore has to include <filesystem>. configFolder stays file-local. registry_locate changes to call the new name and behaves as before. The settings format probably puts its files under the hive folder's parent_path()/settings. A test should check that registry_hive_folder gives the same root that registry_locate uses for each hive, including when CORVANE_MACHINE_CONFIG_DIR is set.